Writers whose work files together do not fit on the file system find this out only partway through a pass, and end with WRITE API. Each work file should instead take its full size at start-up. A writer that cannot get the space should end there with DISK SPACE, and no writer that started should meet a full file system mid-pass.

Right now CreateWorkFile calls m_file.Create with only the target path and the extent's path, so the file starts small and grows as writes land. When several writers share a small file system, whichever one fills it first fails inside a pass. Any failure here is reported as kErrorInitialization with the file's failure text. I want Create to take m_extent.qwBytes so the file can be laid out at its full size up front; the matching change inside Create still needs doing, probably a preallocation that sets errno on failure. When Create or the Seek to qwBase fails and errno is ENOSPC, I report kErrorDiskSpace instead. I check errno rather than something the file object reports, which assumes Create and Seek leave errno set when they fail.

Other failures keep the initialization report with m_file.Failure(), and CleanUp still runs on both paths. The async engine's write-back path now tells the file how far it has written through NoteWritten. That probably matters because the file's size no longer tells how much data it actually holds. The device test gets renamed and rewritten. It should pin down that on a full loop mount the later writers end with DISK SPACE at start-up, and that no writer logs a WRITE API event mid-pass.